Selcall clash messages currently decode stored selcall bytes as Latin-1. Everywhere else the database text is treated as Windows-1252 ("ANSI"). As a result, bytes in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign, come out wrong in the warning. The clash line should show selcalls the same way the rest of the application shows stored text.

clashLine builds its message by passing clash.selcall through latin1ToUtf8 before formatting it into the pattern. The database stores text as Windows-1252. That codepage differs from Latin-1 only in 0x80–0x9F, where Latin-1 has control characters and Windows-1252 has printable glyphs. So a selcall holding one of those bytes produces garbled UTF-8 in the warning. The Qt-side fromAnsi is moving to a shared ansiToUtf8 conversion, and the client-name quoting elsewhere is switching to it as well. This line should follow the same path so every display of stored bytes agrees, rather than keeping a second, slightly different decoder.

The fix is to include the text codec header and call ansiToUtf8 on the selcall. The client-count and names formatting around it stays as it is. Plain ASCII selcalls are unaffected. A test should put a byte such as 0x80 into a clashing selcall and check that the message carries the Windows-1252 character (the euro sign) rather than a C1 control. Other remaining latin1ToUtf8 callers probably deserve the same review.